Several C++ sources in the project drift from the agreed formatting style. In this trigger capture test file, a long `EXPECT_EQ` in the busy-poll test wraps its request list mid-argument, and the bad-block `INSTANTIATE_TEST_SUITE_P` call hangs its arguments on a bare opening parenthesis. The whole tree should be brought into line with the project's formatter so that a formatting check can pass. This keeps later diffs free of whitespace noise and reviews focused on behaviour. No test should change what it checks.

Right now, in `PollsBusyThenReadsEveryBlockWithProgress`, the expected `Requests` list breaks in the middle of the brace list. `INSTANTIATE_TEST_SUITE_P` for `TriggerBadBlockTest` also opens with a dangling parenthesis and indents its arguments four spaces. Neither form matches what the configured formatter produces at the project's column limit. The files changing alongside this one show the same kind of drift. There are switch cases written on one line, an unbraced single-statement `if`, a designated-initializer list packed up to four to a line, and adjacent string literals sitting on one line. So this looks like the whole tree being run through the formatter, not a one-off fix.

I am rewriting layout only, not rewording or restructuring anything. I keep the same request strings in the same order, the same four `BadBlock` cases, and the same name-generator lambda. Renaming or merging the literals by hand would go beyond a formatting pass and could hide a behaviour change. I also leave the misspelled "Nomal" in the test name alone for the same reason. In the other files I accept the formatter's output even where it looks odd. It splits "0001000013013" "100" onto separate lines and places two case rows on one line with a single trailing comment. Tidying those by hand would only fight the tool on its next run.

There is no new behaviour to test. The check is that everything still compiles, the suite runs with the same test names and the same `BadBlock` parameter names as before, and running the formatter again on the tree leaves it unchanged.